Several database test fixtures repeat the same setup and cleanup. They reset the global Beall settings, reload them from the database, and reset Beall again in TearDown. This boilerplate is copied in each fixture and can drift. The shared reset-and-reload should live in one place so each fixture states only what it changes.

Today HostileForms derives from DbTest. Its SetUp calls DbTest::SetUp, assigns a fresh TBeall to Beall, calls beallitBetolt, and then sets Ugyfeltorzslatszik. Its TearDown only resets Beall and calls DbTest::TearDown. The ItemDb, CustomerDb, DocStores and PickerRows fixtures do the same thing. So I'm moving it into a shared SettingsDbTest base in tests/support. Its SetUp does the reset and load, and its TearDown resets Beall before the database teardown.

HostileForms then has nothing left to do in TearDown, so I drop its override entirely and let the base handle it. SetUp keeps the HasFailure early return after the base call, so a failed database setup still skips the flag. Fixtures that do extra cleanup, such as valasztokAlap in DocStores and PickerRows, keep their own TearDown but end by calling SettingsDbTest::TearDown. The existing tests should pass unchanged. The main check is that Beall still starts fresh and loaded from the database in each test, and is still cleared afterwards.